Live YUV playback does not play smoothly. When a device stalls and then sends a backlog, the decoder makes up every missed deadline, up to the jump door's worth, so the viewer sees a fast-forward burst instead of the current picture. Pacing also ignores the device's frame numbers and measures arrival on the decoder queue, which can be busy, so normal network jitter turns into uneven frame spacing. Live video should keep a steady frame interval, absorb small jitter with a short buffer, and jump straight to the newest picture after a stall. It should still never show two pictures less than half an interval apart.

Today `paceLive` asks `pacing_.decodeNow(now, frameList_.size())` whether to decode the first waiting frame, and calls `pacing_.decoded(now)` after each one. The only state is a rolling deadline and the last-shown time. A frame is decoded when the backlog exceeds `kMaxLiveBacklog`, when the deadline has passed, or when half an interval has gone by since the last picture. The catch-up window is `frameInterval_ * max(jumpDoor_, 1)`, so after a stall each overdue frame passes the deadline test. Regardless of the half-interval spacing, the whole backlog gets decoded and shown in quick succession.

The root problem is that this pacing has no idea when a frame arrived or where it sits in the device's sequence. Arrival is only observed when the posted task runs on `queue_`, so time the queue spends busy looks like network jitter. A gap in frame numbers looks the same as a late frame.

So I want a display clock. Each frame's due time comes from its frame number relative to the last one taken, anchored to arrival times through a small jitter buffer that grows with observed jitter and shrinks to nothing when frames come on time. `LivePacing` turns into a `decide` call that takes the first and second waiting frames, the backlog and `draining_`. It returns one of three steps: show, decode without showing, or wait until a given time. It also gets a `taken` call once the frame is consumed.

The arrival time has to be stamped in `decodeFrame` on the caller's thread, before `runAsync`, and stored next to the frame. The list therefore holds a small record instead of a bare `FramePtr`. That means touching `getFirstFrame`, the key-frame search in `removeToLastIFrame` and the `keyFrame` check in `checkIfDecodingNeeded`.

I considered simply dropping the stale frames after a stall, but H.264 needs them as references. The existing drop path sets `shouldDropFrame_`, which forces a wait for a key frame. Instead I split the body of `decodeOneFrameToYUV` into a function that decodes the first frame with a `show` flag. It keeps the stale-index check, the `lastframe_` update and the codec call. When `show` is false it takes no delegate, so `wanted` is false and the decoded picture goes nowhere the delegate would see it. `decodeOneFrameToYUV` stays a `runSync` wrapper that shows, and `paceLive`, already on the queue, calls the new function directly. `removeToLastIFrame` at the jump door stays, since it handles deeper backlogs.

Waking also has to change. The `wakeScheduled_` bool ignores any later request once one wake is pending, even when the new due time is earlier. With exact due times that would make frames late, so I keep the earliest requested time in an optional. A request is skipped only when an equal or earlier wake is already pending. The fired callback clears the optional only if it still matches its own time. `setupOnQueue` resets it, since a new stream should not inherit an old wake. `paceLive` now schedules from a Wait decision and returns, and it still finishes a drain when the list empties.

`timerTick` changes meaning slightly. The tick decodes and shows only the first frame, whatever its time, then stops; it no longer goes on to whatever else is due.

Tests should pin down several behaviours:
- Frames arriving exactly on interval are decoded as they arrive.
- A burst is spread one interval apart.
- After a stall, only the newest frame reaches the delegate and the passed-over ones are still fed to the codec.
- No two shown pictures come less than half an interval apart.
- The backlog never exceeds `kMaxLiveBacklog`.
- An earlier wake request replaces a later pending one.
- A single tick decodes exactly one frame.